Parsing many short statements is slower than it should be. Each parser constructor re-runs InitParser, which rewrites the comment delimiter strings every time even when they already hold the defaults. Every ClassTable lookup takes a process-wide mutex, so threads contend on it. Cut this per-parse overhead without changing parser behaviour.

InitParser runs from each parser class's constructor, so one object sees it several times. Each run assigns FCommentBegin and FCommentEnd unconditionally, and assigning a string probably costs a copy or allocation each time. I'll compare first and assign only when the value differs. The result is the same; only the redundant writes go away. ClassTable builds one table per dynamic parser type, keyed by type_index and held in a static map behind a mutex. Every call locks that mutex, even after the table exists. The tables live for the process, and their unique_ptr storage never moves once created. So a thread can cache the last type_info pointer and table pointer it got and return without locking when typeid(*this) matches. The parses of one statement all use one parser class, so the cache hits almost always. I'm keeping only the last entry rather than a per-thread map; that is simpler and enough for this pattern. typeid on a polymorphic object returns a stable reference, so comparing addresses is fine. A test should check that parsers of different derived classes, alternating on one thread and run across threads, each get their own correct table. It should also check that comment delimiters are still the defaults after construction.